The tray integration can publish only one status notifier item. Its id is always "brimlow" and its status is always "Active". I want to publish more than one item from the same connection, each under its own id, while the first item behaves exactly as it does today. An item should be able to go passive, so hosts can tuck it away, and active again. It should be able to hide its panel label while keeping the title and tooltip. Setting the same icon frames again must not make every host fetch the bitmaps anew.

Today the single StatusNotifierItem constructor registers itself at the fixed objectPath and claims a generated service name from uniqueServiceName(). It hands that name to the watcher in RegisterStatusNotifierItem. On destruction it releases both the name and the object. The adaptor hardcodes id as "brimlow" and status as "Active". setIcon emits iconChanged on every call. setLabel always emits labelChanged together with the title and tooltip notices. So a second item would collide on the object path, and nothing can ever report a status other than Active.

For further items I will add a second constructor that takes a path and an id. The existing constructor delegates to it with an empty path and "brimlow", so the first item keeps objectPath, its own service name and its current id. I could give every extra item its own generated service name too. But the watcher protocol also accepts an object path, and it pairs that path with the caller's connection name. So a further item registers only its object. It passes its path to RegisterStatusNotifierItem, and serviceName_ is filled from bus_.baseService() once the object is registered. In that case the service registration is skipped when deciding published_. The destructor must then release the service name only for the item at the default path and must never touch the base service. The id moves into the item, and the adaptor's id() forwards to it.

For status I will keep an active_ flag with setActive and a status() that maps it to "Active" or "Passive". A statusChanged signal fires only on a real change, and the adaptor connects it to NewStatus and forwards its status() property. active_ probably needs to default to true so existing items keep reporting Active; I still need to check the header default.

For the label, hiding means the Ayatana label goes blank while title and tooltip stay intact. A labelShown_ flag and a shownLabel() accessor carry this. shownLabel() probably returns the label when shown and an empty string otherwise; the adaptor's label property will read it. setLabel emits labelChanged only while the label is shown, and it always emits titleChanged and toolTipChanged. setLabelShown emits labelChanged with shownLabel() when the flag flips, but only if there is a label. Toggling with an empty label would otherwise send a pointless empty-to-empty notice.

For the icon, hosts refetch the pixmaps on every NewIcon, so setIcon returns early when the frames equal the current ones. This depends on StatusNotifierPixmaps comparing equal by content, and I should confirm that.

Tests should cover several things. The default item still owns its generated name, registers it with the watcher and releases it on destruction. A path item registers without claiming a name, sends its path, and never unregisters the base service. Two items can coexist on one connection with distinct ids. statusChanged and NewStatus fire once per real change and report "Active" or "Passive". Hiding the label blanks the label property while the title is unchanged. Label updates made while the label is hidden emit no labelChanged. Identical icon frames produce no second iconChanged.